The scripted file dialogs used in the tests can only stand for a cancelled Open or Save dialog once their queue of scripted names has run out. A test cannot script a cancel in the middle of a sequence, such as cancelling the first Save and then choosing a file. Tests need to script a cancel at any point.

Right now OpenFile and SaveFile in TScriptedDialogs record the spec, then pop the front of OpenNames or SaveNames. They return std::nullopt only when the queue is empty. So a cancel can only ever come after every scripted name has been used. I want each queue entry to be an optional QString, where an empty entry means the user cancelled. The script's queues in TDialogScript need that element type, and any test that fills them probably still works, since a QString converts to an optional. Both methods do the same pop, so I share it in one private static helper, Next. It copies the front value out before pop_front, because the front can't be read after the pop.

An empty queue must still return nullopt, as it does now, so existing tests keep their behaviour. A scripted cancel must use up exactly one entry, and the spec must still be recorded on every call, cancelled or not. A test should check this order: a name, then a cancel, then a name. It should also check that calls after the queue runs out return nullopt.